Backing up all banks of a unit writes one file per patch, named only after the patch. The slot each patch came from is lost. Two patches in a bank with the same name end up as "Pad.sig" and "Pad 2.sig", and nothing says which slot each belonged to. Each patch file should start with its slot number, zero-padded to at least two digits and wider when the bank's highest slot needs it. The file listing then sorts in slot order and can be put back where it was. Each backup run should also go into its own new folder, named with the date and time, so a second backup does not mix into an earlier one.

Right now `UnitBackup::run` names each patch file with `freePath(bankFolder, safeName(patch->patchName()), ".sig")`, and names it again the same way when `DiskMove::writeNewFile` finds the file taken. That protects existing files, but the name says nothing about the slot. The only trace left is the " 2" that `freePath` adds, and that depends on which patch happened to be written first. Slot order is not name order either, so a directory listing does not follow the bank.

I'll add a helper `slotFileName(slot, highestSlot, latin1Name)` that pads the slot number to max(2, digits of highestSlot) and appends `safeName` of the name. I take the highest slot once per bank from `patches.patchNumberKeys()`, using its last element and 0 when the bank is empty. That keeps the width the same across one bank, so names sort correctly: a bank up to 127 gives "007". I compute the base once per patch and pass it to both `freePath` calls, so the retry after a collision keeps the slot prefix. Putting the slot in front of the name, not after it, is what makes sorting work. The `freePath` suffix still covers a file that is really already on disk. The header comment on the class needs to describe the new naming.

For the per-run folder, `backupFolderName(when)` formats the local time with `localtime_r` and `strftime` as "%Y-%m-%d %H%M" and passes it through the localized "Backup %s". `makeBackupFolder` first creates the parent with `create_directories` and reports a failure only when `ec` is set. It then loops: `freePath` with an empty extension, then `create_directory`. If the create returns false without an error, another process got there first and I pick the next name. Two backups in the same minute therefore get "... 2342" and "... 2342 2", and an existing folder is never reused. If the parent is a regular file, the failure reads "Cannot make the folder <path>: <message>". The caller that asks for a folder and then calls `run` probably needs to use this; that still needs a look.

The tests should cover several cases. For padding: (0,4,"Pad") gives "00 Pad", a highest of 127 gives three digits, and names are still made safe ("Hall: Large" becomes "Hall- Large", "." becomes "-"). For folders, a fixed `mktime` time should give "Backup 2026-12-06 2342", and a second call should give " 2". A parent that is a file should return an empty path with that failure text. The end-to-end backup test should use a bank holding repeated names, so the files come out with slot prefixes, and the file written meanwhile should now be named "00 Small Room.sig".